Lookup helpers across the library signal "no match" with a bare -1 literal. Each file repeats it, and its meaning is explained only in scattered comments. We want one shared, named "not found" value that every such helper returns and documents, so callers and readers can recognise the sentinel.

In this file, effectOfColumn scans the effects for the one whose column range holds full X'X column c. If no effect holds it, as with column 0 for the response, it returns -1, and the comment says so in terms of -1. Many other helpers do the same with their own bare -1: class and numeric index lookups, string position searches, level and parameter lookups, and shiftedInterceptColumn in the criteria code. Nothing ties these together, so a caller comparing against -1, or testing < 0, relies on an unstated convention.

I'll include the shared header and return kVsfNotFound instead. The comment will name it as what the response column maps to. The value has to stay -1 so existing callers' checks keep working. The constant must also convert cleanly to both int32_t and int64_t, since shiftedInterceptColumn returns int64_t. Callers that compare against a literal -1 probably still need a look. A test should pin down that a response column or an out-of-range column still yields the same sentinel.